The page-range field in the main form gives no hint to assistive technology. A screen reader names the field but never tells the user what input it expects, e.g. "1-5", or that leaving it empty means all pages. That hint should be exposed as the field's accessible description.

The accessibility test already walks every window and checks that each control has an accessible name and that Tab moves focus in reading order. For the main form that covers names such as "Output Text File", "Layout" and "Insert Page Breaks". The page-range line edit, `form.sEditPageRange`, needs more than a name. Its guidance, "Example: 1-5 (leave it blank for all)", probably exists only as visible text or a placeholder near the field, and a screen reader may not read that out. I want the form to set it as the field's accessible description, since that is where assistive tools look for a supplementary hint. Putting it in the name instead would make the name long and noisy.

The test should query the accessible interface of `sEditPageRange` and pin `QAccessible::Description` to that exact string. That way the wording cannot drift, and an emptied description fails the test. I include `<QLineEdit>` so the field's type is complete where the test uses it. The form code that sets the description still needs a look, to confirm that it uses the same string that is shown visibly.